When a deeper page of a bar-button popover menu (for example a long tag list in the Load menu) is taller than the room below the bar, the popover jumps beside the button and covers the bar. It should stay under the bar, shrink to the room available and scroll its page. Going back to a shorter page should restore the popover's earlier height and place.

In presentManagedNavigationControllerWithCompletion, the popover is presented from anchorRect() with UIPopoverArrowDirectionAny. The other buttons on the bar are made passthrough views so they answer the first click. With any arrow direction allowed, the popover controller is free to choose a side arrow when a pushed page's preferred height does not fit below the bar. The popover then moves over the bar and hides the passthrough buttons it was meant to leave usable. Restricting the allowed direction to UIPopoverArrowDirectionUp forces the popover under the anchor. A tall page then gets a shorter popover, and its view scrolls instead.

The toolbar path in the iPad view controller's presentPopoverFromItem has the same problem and gets the same fix. A test should open the Load menu and push a page with a 2000-point preferred height. It should check that the arrow is Up, that the frame stays between the bar's bottom and the window's bottom, that the page's view is shorter than 2000, and that popping restores the first frame exactly.